When the window gives the keyboard to a text field, for example a search field that regains focus, a click that arrives before the field has actually taken the keyboard goes astray. The field steals the press from the button under the pointer and keeps the keys. The click should belong to what it points at, and the field should be left without the keyboard.

In focus_au_debut_du_tour, a press of any of the three pointer buttons already calls c.lacher(), which ends the keyboard navigation. A focus request meant for an edit is not covered by this. ImGui only hands that focus over in the frame after it is asked for. So a press in the asking frame, or in the next one, is followed by the edit activating: it takes the press from the button and grabs the keys. I cancel the pending request at the same moment as c.lacher(). I reset f.focus_demande in case our own request has not reached ImGui yet. If ImGui already holds a submitted move with ImGuiNavMoveFlags_FocusApi, I call NavMoveRequestCancel. I check for FocusApi so that ordinary keyboard nav moves are not cancelled for no reason.

The test should cover both orders: the focus asked for before the field is drawn in that frame, and after it. It holds the asking frame until the click is queued, so the click lands in the very next frame. It then expects one click on the button and the field not focused.